The CLI option tests don't build on Windows: they pull in POSIX-only headers unconditionally. One test also needs a file name containing a quote, which Windows can't create. These tests should compile and run on Windows, and skip only what Windows truly can't do.

This test file includes sys/wait.h and unistd.h at the top with no condition. On a Windows toolchain those headers are missing, so the file fails to build and none of its tests run. I wrap both includes in a check that _WIN32 is not defined. That matches how the other test files in this same cleanup guard their POSIX headers. I should still confirm that nothing else in this file calls fork, waitpid or similar unguarded. If something does, that code needs its own guard.

OddPathsStayValidUtf8AndEscaped builds paths whose names hold a double quote, and NTFS rejects such names. Working around it by dropping the quote only on Windows would weaken what the test checks. So I skip it on _WIN32 with GTEST_SKIP and a reason. The rest of the body stays as it is, since the skip returns early. The remaining tests in the file should then run on Windows unchanged.